The role data-access code still hand-writes its own connection, transaction, name-lock, duplicate-check, use-check, soft-delete, batch-delete and list-loading logic. Departments and users now go through the shared archive path. Roles should move onto that same path so the three record kinds behave alike and share one place for fixes. Callers must notice no difference: the same statuses and the same step messages in errors and logs. Members are still checked and written with the role, the rights cache is still dropped after a successful write, and role-menu updates behave as they do now.

Today every role operation builds its own plumbing. `Role::Add` and `Role::Edit` each acquire a lease, open a `pqxx::work`, take `kRoleNameLock`, run `Taken` against `kRoleNameCount`, write the row and the membership rows, commit, and call `DropRightsCache`. A single `step` string tracks where an exception came from. `GetRoles` loads rows with `LoadRows`, returns `StatusResNoData` on an empty list, and fills the creator, modifier and members of each role. Delete goes through `SoftDelete` after `RunUseCheck`. `DeleteRoles` builds a `BatchDelete` plan. The department and user files now describe themselves to a shared archive template, so the role file should do the same.

I plan to describe roles as a trait struct, like the department one. It holds the list, delete and lock statements, the unique statement and its duplicate status, the name as key, and the insert and update statements with name and description as values. It also holds the use check, `StatusResCodeError` as the delete failure, and a texts table carrying every existing message verbatim. The one ordering difference between add and edit has to survive. An add checks members before inserting the role, so that hook only acts on `Write::Add`. An edit checks members after the timestamped update, then deletes and reinserts them. I put that in the after-write hook, moving `step` through the same three messages as before. Inserting member rows uses the creator on add and the modifier on edit. `CheckMembers` takes a `pqxx::transaction_base` so it works on whatever transaction the template opens. The link-check hook gets no step pointer, so it catches its own exception and formats it with "Role.Add stmt2.Exec failed", as the old code did. Rights-cache dropping moves to the after-commit hook, and the old `id = 0` on a failed add moves to the abort hook.

For the list, filling moves into the trait's `Fill`. It stamps creator and modifier through the memo's person map and then loads members. The memo probably saves rereading the same person for every role. Whether the shared `List` still answers `StatusResNoData` on no rows needs checking, since callers depend on it. The role has no reader or sync texts, so those stay null.

`RoleMenuUpdate` is not an archive write, but it can use the shared `WriteSteps` helper for begin and commit. One catch: the helper's step is a `const char*`, and the insert message embeds the menu id. So I wrap that insert in its own try and write the formatted message into the error directly. The other steps keep their fixed texts. The cache is dropped only when the helper returns OK, matching the old flow where the early returns skipped the drop.

Some things need a look. The old batch plan had an empty `afterCommit`, so I need to check whether `DeleteMany` now calls the trait's after-commit hook, which would drop the rights cache after batch deletes. That is harmless but new. The old single delete logged "Role.Delete other edit" itself, so the template should log `deleteOther` the same way. Both the exec and commit delete texts get the old exec message, since `SoftDelete` took only an exec message and a prepare message. Once nothing else uses the old pool, checks, rowreader and usecheck includes, they can go.

Tests should cover these cases. A duplicate name on add and on edit gives `StatusRoleNameExist`. An unknown member on add gives `StatusUserNotExist` and inserts no role. On edit the same check rolls back the update. A stale ts gives `StatusOtherEdit`. A failed add leaves `id` at 0. An empty table lists as `StatusResNoData`. A menu update naming a non-catalogue id fails internally with nothing written. A failing right insert's error names the menu id. The rights cache drops only after successful commits.